The simulated camera can only serve pictures from its own built-in card, and that card never fails. A real camera can be busy, lose its storage, fail to read, or lack a file. The driver has to cope with all of these, but today there is no way to test them. I want to be able to hand the camera a different storage when I construct it. A failing storage should give the camera's storage error, and a missing file should give file-not-found. When the storage is busy or gone, the camera should stay silent so that the driver's wait times out, and the status should stay 0.

Right now CameraDevice owns a CameraCard and RunLocked calls it directly. The directory size comes from card_.DirectorySize(), the directory read from card_.Directory(), a file read from card_.File(), and a delete from card_.Delete(). Reply always returns a CAMERA_REPLY, so every command gets an answer. That makes two kinds of real camera trouble impossible to simulate. The first is storage errors as distinct status codes. The second, harder one is silence, where the device neither sends data nor replies and the driver sees only a timeout.

I put a storage interface (CameraStorage.h) behind the device and make CameraCard implement it. The constructor then takes an optional shared_ptr to a storage and falls back to the device's own card. I keep the shared_ptr in ownStorage_ and a raw storage_ pointer for the calls, because the card is a member and cannot be held through a shared_ptr. Most of the translation lives in a StorageStatus helper. It maps Ok, NotFound and Failed to status codes, and maps Busy and Gone to status 0 with a silent flag set. RunLocked handles an empty name itself, as file-not-found, without asking the storage. RunLocked returns that silent flag through a new out-parameter. Command then records it: on the pending read in DataPhase, so that NextPiece delivers nothing, and in replySilent_ for the reply. I could have added an error status for "busy" instead. But a real camera simply doesn't answer, and what matters is that the driver reaches its own timeout path. Keeping the status at 0 means a later status query doesn't mislead the driver.

Reply becomes a std::optional, so every caller has to change. The session code that answers QueryReply must return without answering when the reply is empty. Other callers, and the rest of Command and Reset, still need a look. A Reset should clear the silent state so that the next command is answered again. I also have to check that an opcode 1 or 2 reply after a silent command behaves sensibly.

Tests should pin down several behaviours. For Busy and Gone, there should be no reply and no data pieces, the status value should be 0, and after a Reset a plain command should get a reply again. For Failed, a read should still deliver the requested length followed by a reply carrying the storage error, and a delete should report that error too. For NotFound, a delete should give file-not-found.